Line wrapping in the NK and WBTA sources and headers is inconsistent. Some signatures and calls break well before the project's column limit, and one statement in llNK_CancelResponse runs past it. Bring these files into line with the formatter's current output so that later formatting checks stay quiet and real diffs are not buried under whitespace churn. Behaviour must not change.

In this file, llNK_RecvResponseNoTransID has its parameter list split onto a second line even though the whole signature fits within the limit. In llNK_CancelResponse the opposite happens: the if that deletes the matched node from hNK->pending sits on one line that is too long. The matching if for hNK->responses just below is already wrapped, with MiniList_DeleteNode on its own continuation line, so the two branches do not look alike. The other files show the same drift. Headers and implementations of the send functions and the WBTA token calls break early where more arguments would fit on the first line. I want each file to look like what the formatter would produce, so I am re-flowing the text rather than hand-picking a style.

Nothing semantic should move. Argument order, the null checks, Guard scope, the deletions from both lists and the logMessage call all stay exactly as they are, and only whitespace changes. Header declarations must still match their definitions token for token. A test only needs to confirm the build still passes and that running the formatter over these files afterwards produces no further edits.